When a new folder's name contains the dot that separates the server's folder levels, the rename prompt shows a vague hint about "avoiding special characters like ., /," and does not say that the client itself refused the dot. The prompt should state plainly that the folder name holds the level separator of the IMAP server's folders and ask for a new name without it, in English, German and French, and must not suggest that the server rejected it. Also, a standing notice is repeated at every wait in a logon. It should be told once per logon or script.

Two separate complaints meet in the failure-road test. The first is about the prompt that opens when `mkdir Q3.2026` is given a name containing the server's hierarchy separator. Today the test expects the prompt's text to contain "avoiding special characters like  ., /,". That wording is a generic hint with a doubled space. It names the dot only among other characters to avoid and gives no reason, and it does not say who refused the name. The refusal happens before anything reaches the server, so the user needs to learn that this program will not accept the dot, and why.

The strings table already has a message for the other path: "The name holds \"%s\", which separates the levels of the server's folders." That message is told when the folder stays local only. I could reuse it in the prompt, but it does not ask for anything, and a prompt needs to ask for a new name. So I am adding a separate entry, IDS_FOLDERNAME_HOLDS_DELIMITER. It says "The folder name holds \"%s\", which separates the levels of the IMAP server's folders. Please enter a new foldername without it." It gets German and French translations alongside the existing ones. The delimiter is filled in through %s, so a server that uses "/" gets the right character in the message. The prompt code still needs checking to make sure it formats the real delimiter and does not hard-code the dot.

For the test, I pin the full English sentence in the renamed run. I also assert that "The IMAP server rejected" is absent, so the prompt cannot blame the server for a refusal the client made. The rest of that step stays as it is: the folder is created as "Q3 2026", asked for as "Q3.2026".

The second complaint is repetition. In the size-limit test, each `logon Desk --sync ; wait-idle 60` run currently expects the notice twice, once before "idle" and once after it. The notice is standing state, so it gets reported again each time the command line waits or polls. What users want is to be told once per logon. The expectation becomes the notice followed by "idle", and the first and last positions of "notice: " in the output must be the same. I check with find and rfind instead of counting substrings, because it is short and it fails exactly when a second copy appears.

The same rule should hold in a script that waits more than once. I am extending the later script with "sync --quiet" and a second "wait-idle 60". The server's "Invalid mailbox name" notice for Stars*% must still appear, and only once. Exit status 0 and the absence of "[ZEMTRA Arvolin]" still guard that the refusal neither takes over the script's lines nor fails it.

Edge cases: the notice must still be told once in each new logon. The loop over two logons checks that, because each one still requires the notice before "idle". The once-only rule must also not hide a notice that is genuinely different. The find/rfind check in the size-limit loop covers every "notice: " line, so that run must have no other notices. Before settling on it I should confirm that nothing else legitimately produces a notice in that run.